A key typed while a paste is still going out is queued as a virtual-key code with its modifiers, and its character goes separately. Such a queued key should replay as the whole press, key, modifiers and character together. That way it sends the same bytes it would have sent had no paste been running.

Right now TypedKey carries a Path of kKeyDown, kCharacter or kPasteBracket. Its code field holds a virtual-key code, a whole character, or 1 for the start bracket, and a KeyModifiers is held only for the key-down path. That matches the old model, where one stroke becomes a key-down notification and then a separate character notification. The main window is moving to one press carrying the key, its modifiers, NumLock and its character, sent through the engine's Press. The queued form has to follow, or a key typed during a paste gets split in a way the terminal no longer understands.

So I rename kKeyDown to kKey and store a KeyPress in place of the modifiers. I take that type from the interfaces key header rather than key_tables. code now means only a character or the start bracket, so I default it to 0, and the key path passes 0. kCharacter stays for now. Whatever drains the queue probably needs to feed kKey entries to Press, and that still needs a look. A test should show that a key typed during a paste, such as Shift+Tab in the extended terminal, comes out after the paste with its full sequence.